The overview's link scan polls one unit per paced cycle on the user-interface thread. When a unit replies slowly or a reply is lost, the window freezes for up to the time-out on every step. Each unit's transfers should stay off the user-interface thread. The units, the running time and the per-unit update callback should still change and fire only on the user-interface thread, so the panels never see a half-updated unit.

Right now `Install` registers `Step` as the LinkPoll poll body with no thread given, so it runs on the user-interface thread. `Step` takes a reference into `units_`, selects the unit and calls `PollPower` or `PollDrive` on it, which makes the Modbus transfers right there. It then updates `runningTime_` and calls `unitUpdated_`. The status poll is already registered with `TDriver::PollThread::Worker`, so I register LinkPoll on the worker the same way. Then the transfers stop blocking the window on a slow or lossy line.

Polling a reference into `units_` from the worker would race with the panels, which read units on the user-interface thread. So I poll a copy. I capture the index locally, because `currentIndex_` may be reset by `Restart` in the meantime. Clearing `SelectTag` on a silent unit stays in the copy on the worker. Computing `runningTime_`, writing the copy back into `units_[index]` and calling `unitUpdated_(index)` all go inside `driver_.RunSynchronized`. Capturing `unit` by reference is acceptable only if `RunSynchronized` blocks until the lambda has run, and I should check that before relying on it. Copying a whole `LinkUnit` each step costs a little, but that is far cheaper than a lock shared with the painting code. The header comments need to say that the unit is polled as a copy on the worker and that the callback runs on the user-interface thread. A soak test should hold the user-interface thread's worst stall under 100 ms on the delayed and the lossy line.